Commission calculations treat an invoice of no company as earning for any chosen company only when its empresa is exactly empty or null. An invoice whose empty company was stored as padding blanks is dropped from every company's commissions. It should count like any other company-less invoice.

The filter in CalculoComisiones::calculo already compares trim(f.empresa) against the trimmed chosen company, so a real name padded with blanks by the transport program matches. The fallback that lets a company-less invoice count for any company still tests f.empresa='' literally. A column that holds only blanks fails the trimmed-name comparison and also fails the literal empty test, so the invoice vanishes from the results. The fix is to apply trim to the empty check too, trim(f.empresa)=''. That keeps the condition consistent with the name comparison beside it. I keep the separate "is null" test, because trim of a null stays null and would not equal ''.

The test should take an invoice the fixture has with no company, here invoice 2 with client JUAN PEREZ. It first records the rows calculo returns. Then it stores that invoice's empresa as null, as '', and as '   ' in turn. Each form must give exactly the same rows, so the blank-padded case earns the same as the others.